Importing a large book into the database is slow, and much of the time goes into work repeated for every row rather than into the rows themselves. Each time a prepared statement runs, a fresh description of its parameter message is built. Because a text parameter is described by the length of its current value, and a null only by its type, consecutive rows almost never share a description. Running the same statement again with values of the same kinds should reuse the existing description instead of rebuilding it. The values stored must stay exactly as they are now.

Today `Statement::inputMetadata` asks `m_inMeta` for a builder on every call and walks the parameters, setting type, char set, length and scale on the builder from each bound value. A string or byte array going into a non-blob column becomes a nullable VARYING whose length is the value's own size, with a minimum of one. A null only gets the column's type with the null bit set. The builder is released once `getMetadata` has produced a new description. So every run of the statement creates a builder and a metadata object. A row-by-row import runs one statement per line, so that cost is paid once per line.

Caching the last description is not enough by itself. Two rows with the same columns still differ: one invoice number is seven characters and the next is nine, or a date is present in one row and null in the next. I need the description to depend on the kinds of the values and not on their incidental sizes. For text going into a VARYING or TEXT column I will use the larger of the column's declared length and the value's size, with a minimum of one. For text going into any other non-blob column, the column contributes zero and the value's size decides. A null text parameter is described the same way as an empty text value. A null of any other kind takes the column's own length, and for INT64 also its scale. That way a null produces the same message shape as a value in that column would.

The loop will first record each parameter in a small plain struct holding type, length, char set and scale, with defaulted equality. It will then compare the resulting vector with the one from the previous call. If they match and a description is cached, I return it with `addRef`, because the caller presumably releases what it receives. Otherwise I build the description from the vector, setting char set only for VARYING and scale only for INT64. I keep one reference to it and replace the stored vector. I chose this over caching on, say, the statement text or a flag such as "same types as before", because comparing the exact fields passed to the builder guarantees that the reused description is the one a rebuild would produce. The scale sign must not change: an exact target takes `getScale` of the column, and otherwise the negated `Scaled::scale`, as before. A plain integer keeps scale zero through the struct's default.

A few things need care. The destructor has to release the cached description next to `m_inMeta` and `m_outMeta`. The header gains the struct, the vector and the cached pointer, and `<algorithm>` is needed for `std::max`. Declaring text at the column length makes the message buffer larger than the value. The code that fills `m_in` should already take offsets and lengths from the returned description and write the real length into the VARYING prefix, but that still needs a look. If the statement can be prepared again with a different `m_inMeta`, the cache would have to be dropped then; that also needs checking.

Whether this helps should be judged on processor time as well as wall-clock time. On a shared machine the elapsed time alone says little, so the import benchmark should report CPU seconds and rows per CPU second next to its current figures.

A test should run one statement several times with strings of different lengths within the column size, and with nulls in between. It should check that the same description object comes back each time and that the stored values read back unchanged, without padding. It should also check that a string longer than the column, or a value of a different kind (an integer where a double was before, or a blob), produces a new description. Finally, it should confirm that scaled values still land with the column's scale.